A window's saved placement can bring it back where nobody can reach it. The loader only partly checks the saved numbers, so a window can open above or left of the screen, under a panel, bigger than the screen, or off the screen entirely. Saving makes this worse, because an off-screen position such as a negative Top is written back as-is and comes back every time. The settings file is plain text that anyone can edit, so the values may be absurd. Restored and saved placements should always lie on the available area of a real screen.

Today LoadFormPlacement reads Top and Left in twips and applies two partial checks: when top or left is beyond the area's height or width, it becomes 0. It then moves the window to those pixels. Next it reads Height and Width, replaces non-positive values with the smallest size the window allows, and resizes. SaveFormPlacement writes the window's y, x, height and width straight back. A window dragged to (-8, -10) is saved as Top=-150 and restored at exactly that spot. Nothing accounts for the available area, for panels, for a size larger than the screen, or for the window's own frame.

The fix needs one pure rule that is easy to test, which I will call FitPlacement(wanted, minimum, available). For each axis, clamp the size to the available length, then raise it to the minimum, so the minimum wins when the two disagree. Then pull the position back so the far edge lies inside the area, and push it forward to the start. Because the start is applied last, a window bigger than the area keeps its top-left part visible. The numbers come from an editable file and converting twips can produce extreme ints, so I do the arithmetic in qint64. Only the fitted result is narrowed back to int, and by then it lies within the area or at the minimum size. The old test computed expectations from the primary screen's geometry. That depended on the machine running it. A pure function can be checked against a fixed area such as (0, 30, 1920, 1050) with a 30-pixel panel on top.

The window code around that rule has its own questions. Which screen applies? I pick the screen whose geometry overlaps the wanted rectangle the most. If none overlaps, I fall back to ScreenOf(window), and if that gives no area the rectangle is left alone. move() positions the frame, while resize() sets the client size, so I fit the frame rectangle: client size plus FrameEdges. Before the window is shown the frame probably adds nothing, so the edges come out as zero and are clamped so they never go negative. The minimum passed in is the window's smallest size plus those edges. I move the smallest-size logic into SmallestSize so load and save share it, and keep these helpers in an anonymous namespace. Only FitPlacement goes in the header.

On load I build the rectangle from the saved position and size, fit it, resize to the fitted size minus the edges, then move to the fitted top-left. Saving passes the window's current placement through the same fit, so a window left partly off screen is stored on the screen. I group the four writes in an IniBatch on the file. Probably that makes them land together rather than as four separate rewrites, but I still need to confirm how it behaves.

The edge cases are a rectangle already inside the area (unchanged), far right and below, far left and above, just under the panel, huge sizes, a size below the minimum, and coordinates near the int limits. In the last case, size plus position must not overflow before clamping.

The tests should pin FitPlacement down on the fixed area with a 400×300 minimum across all of those rows. "Inside stays" must come back identical. Far right and below should land at (1120, 480). The panel case should move y to 30. An oversized rectangle becomes (0, 30, 1920, 1050). 9×3 grows to 400×300 at the same position. The round trip should now save the above-screen position as Top= 0 and restore it at (0, 0), while the ordinary case still comes back at (30, 40) with size 320×240.